The y-axis labels on the series plot choose their decimal places from the size of the value range, not from the actual gridline values. Small ranges with whole-number gridlines get a needless ".0", and larger ranges with fractional gridlines get rounded to misleading whole numbers. Labels should show a decimal only when the gridline values need one.

In CSeriesPlot::paintEvent each gridline level gets a label from QString::number. It uses one decimal when high - low is under 20 and none otherwise. That rule ignores the spacing between gridlines. A range of 8 split into quarters gives whole-number levels, yet they print as "2.0", "4.0" and so on. A range of 22 gives a step of 5.5, yet the labels are rounded to integers, so they no longer match where the lines sit. What matters is whether the step is whole, not how wide the range is.

I will work out the step as (high - low) / 4. I am assuming four intervals, which probably matches how the levels are generated in this loop, so I need to check that. If the step equals std::floor(step), the labels get no decimals; otherwise they get one. That needs <cmath>. If high equals low, the step is 0, which counts as whole, so the labels stay integer. A test should check the label text for an integer-step range such as 0 to 8 and for a fractional-step range such as 0 to 22.